The shield simulator can fake an STM32 bootloader, but a flashing test cannot start it with flash that has error correction, with a bootloader that goes silent part-way through a run, or with a lost acknowledge of a block write. Today those conditions can only be set through control commands, sent on standard input or from a scenario, once the simulator is already running. That is too late and races the first flashing run. I want command-line options that set these faults on every shield before anything runs. Bad values should be refused with a clear message, so end-to-end tests of stm-flash can rely on them from the start.

Right now main parses its options, opens the socket, builds a SimControl over the board and starts the scenario thread. The only way to arm the bootloader's flash faults is to type the `ecc` and `blfault` control commands, on standard input or in a scenario. The stm-flash end-to-end test already writes `blank 1` to the simulator that way. It now wants ECC flash and a run cut half-way, and a line written after start-up only takes effect at some point after the pair is up. I want these faults in place before the first byte of bootloader traffic.

I'll add three options: `--flash-ecc` taking 8 or 16, `--flash-stop-after N` and `--flash-ack-lost N`. Their meaning and behaviour already live in the simulator's control language, so I won't add a second way of configuring the model. Each option becomes a control-command template with "S" standing for the shield, collected in a `setUp` list. Right after SimControl is built, and before the scenario thread starts, each command is run once for each shield in `present`, with " S " replaced by the shield number. The spaces around S matter, so that nothing else in the command string is touched. The answer from `execute` is thrown away here. Whether errors should be reported probably needs a look, though the values are checked first.

Checking: `--flash-ecc` accepts only 8 or 16. The two counts must parse and lie between 1 and 1000000. Anything else prints "shield-sim: <option> takes …" and exits with 2, like the other bad options. "Stop after N" means the Nth block write still completes and nothing answers after it. So I map it to `blfault S stop write` with N+1. Ack-loss maps directly to the Nth write. The usage text also gains a section that explains these options, because the user-facing meaning differs slightly from the raw command.

The stm-flash end-to-end test will start the simulator with `--flash-ecc 8 --flash-stop-after 100`. It should pin down two things: a first run cut half-way leaves the shield in its bootloader, and the next run writes, verifies and starts the image on ECC flash. That test also switches to `FlashImage::toHex` instead of its own helper. A small check that the out-of-range values are rejected with exit status 2 would be worth adding.